Toolbars can only be restored to the top of the main window. A user who docks one on the left, right or bottom finds it back at the top after a restart. A toolbar docked on any side should come back on that side, with every button still showing.

Today TToolbarPlace holds docked, hasLeft, left, top, height and width, and nothing else. The [Toolbar Position] section therefore has no record of which edge of the window a docked toolbar stands on, and the restore code can only assume the top. I plan to add a TToolbarSide enum with Top, Bottom, Left and Right, and give the struct a side field that defaults to Top. On disk it goes under the toolbar's name followed by " side", as lowercase text. A missing key or an unknown value reads back as top, so existing ini files keep working. I'll write the side in WriteToolbarPlace only. WriteDefaultToolbarPlaces will share the other values but leave the side out, because every toolbar starts at the top anyway.

The window code then has to map the side to a Qt area and to the side's area code in the saved state. Side columns measure their length as height, not width, and probably need room left after the menu, status bar and rows. A test should dock Edit on each side and restart, then check that the area, the orientation and the ini value survive. Shrinking the window must still leave no extension button visible.